With a large tunnel list, resolving host aliases starts lookups even for tunnels that are in the trash. Updating a single host entry also copies and compares the whole host map on every call. Trashed tunnels should be skipped, and single-entry updates should stay cheap. This matters because the list should stay responsive at scale.

Today `resolveAll` collects the host of every tunnel that has no forwards, trashed or not. That means trashed tunnels get their aliases resolved for nothing. I'll add an `isTrashed()` check there, the same filter the other call sites use when they walk `tunnels()` instead of calling `liveTunnels()`. In `setEntry`, the current code copies `hosts_`, edits the copy, compares the whole map with the original to find out whether anything changed, then moves the copy back. That costs work in proportion to the map size for each entry.

Instead I'll look up the alias once. When a host is given and the stored value already equals it, I return early. Otherwise I call `insert_or_assign`. When no host is given and the alias is missing, I return early. Otherwise I erase it by iterator. `hostsChanged` should still fire only on a real change. Tests should pin that: setting the same value again, or clearing a missing alias, emits nothing. They should also check that trashed tunnels are not resolved.